The ThemedIcon test still includes and calls the old ApplicationTheme header and singleton. The Controls.Core theme types have been renamed, so this test needs to follow the renamed API. It should keep exercising light/dark recolouring of window icons, and the test suite needs to build against the current library.

Right now the ThemedIcon test includes "Kestu.Controls.Core/ApplicationTheme.h" and goes through ApplicationTheme::Current() in two places. One is the SetVariant helper, which calls SetRequestedThemeVariant. The other is initTestCase, which merges a fixture dictionary into Resources(). In Controls.Core that singleton is now called ThemeState and lives in its own header. The other tests are being moved the same way: the icon helper, about dialog, app resources, path icon, theme switch and the style harness.

The change here is a straight rename. I swap the include and the two call sites. The fixture setup and the SetVariant behaviour stay the same, and I add no compatibility alias, so the old name does not hang around. This file does not use ControlTheme or ControlStyle, so the ControlPalette/QuickControlsStyle renames don't affect it. I should still check whether it has its own using-declaration for the class name. The test body is untouched, so the existing icon-colour checks, which compare light and dark fixture colours, still hold, and a successful build proves the rename is complete.